When the main window is made larger than its default size, the entries journal window and the parameters window keep their original sizes and leave empty space around them. Windows the user has never resized should grow with the main window's area, both now and at the next start. Windows the user has sized must stay exactly as the user left them.

Today the entries window (a QMdiSubWindow) takes its client size and position from TEntriesSettings in ApplySettings. CurrentSettings writes back whatever client width and height it has at that moment. If I only resized windows when the area grows, that grown size would be saved and treated as the user's choice at the next start. So each window has to track whether the user sized it. I hold a TUserSizing for that and seed it from the settings: a size that differs from the defaults, compared after both are clamped to kMinWidth and kMinHeight, counts as the user's. A window the user has not sized saves back its stored settings_ size, not its current size.

FollowArea grows the client by the extra width and height over the default area. Width growth is capped by the room up to rightEdge, so the window does not run into the parameters window beside it. It does nothing when the window is maximized, minimized or hidden. Because the memo now wraps at the window width, widening stays readable. The main window has to watch the viewport's resize events and pass in that right edge. The parameters window gets the same treatment, but for height only. Tests should cover that an unsized window follows the area and stops at the right edge, and that a window the user has sized, along with its saved size, does not change.